Prompting the user for confirmation only gets the run's options. It can't log the typed reply or print its prompt through the run it belongs to. That leaves it tied to global output and logging state. The prompt should behave like the rest of the run-scoped code, so output and logs stay per run.

Today the header declares AskUser as taking a const RunOptions reference. It includes only <cstdint> and run_flags.h. The body reads the silent, force and assume-yes flags. It prints the y/n/q/c prompt and any input error through global Output, and echoes the typed line with a global log_write. Other code is moving Output, log_write, debug_write and console_write to take a Run. Callers such as Is_Restore_Needed are also moving to receive a Run. So the prompt needs the whole Run, not just its options.

I'll change the parameter to Run& and include run/run.h instead of run_flags.h. Inside, I'll take a const RunOptions reference from run.options so the answer logic stays the same. That covers silent with or without -f, /y, and an empty line.

Passing options and a separate output handle would be a second variation, when one Run already carries both. Every AskUser caller must now pass the run.

A test should pin two things. Silent and assume-yes runs still return their answers without reading input. The typed reply lands in that run's log.